Changes to an open order cannot be taken back. Renaming the order, editing its remark or quantity base, or creating, editing, deleting or moving an operation only marks the order as changed; a mistake has to be repaired by hand or the order reopened. The main window should offer undo and redo for each of these edits, with the menu entry naming the step, such as "Rückgängig: Arbeitsgang „Drehen“ löschen". Undoing back to the point where the order was saved or opened should leave it unchanged again, so the save prompt only appears when something really differs.

Today the order panel changes the order in place and then emits changed, which the main dialog turns into a plain orderChanged flag. writeValue takes a reference to a field and assigns it if the value differs. OnEditOperation encodes the whole order before and after the dialog to detect a change. New, delete and the two move handlers change the operation list and emit the signal. Nothing is kept about the state before an edit, so nothing can be reversed, and the flag can only be cleared by saving or by a new, opened or closed order, never by returning to the saved state.

I plan for the panel to record every edit as a step in an edit history that the main dialog owns and hands over through a setter. Each step carries a German text, the data it belongs to, and an undo and a redo closure. The pointer stays null by default, so a panel used on its own still works and only emits changed. A single recordStep does both the recording and the emit, so no handler can forget either. The main dialog can then ask the history whether the order is changed instead of keeping its own flag.

For the fields I change writeValue to take a pointer to a member of COrder rather than a reference. This lets the closures reach the field through order, and it lets an overloaded helper choose the step text: name or remark for the string fields, the quantity base for the int32 field. The old value comes from std::exchange and is captured by value. Editing an operation becomes cheaper and more exact. I copy the COperation before the dialog and compare it with the result, which drops the need to encode the whole order. Whether COperation has a usable operator!= still needs a look. Undo and redo assign the before and after copies into that row.

Creating an operation needs the row it lands in, so I rely on operations.add returning the index. That needs checking. Undo removes that row. Redo appends a fresh copy, which is correct because redo only runs after undo has put the list back exactly as it was. Deleting needs an insertAt to put the copy back at its row, which also needs checking. A move is a swap, and a swap is its own inverse, so one closure serves both ways. I fold OnMoveUp and OnMoveDown into a moveOperation with a bounds check. It still refreshes the list when the target is out of range and still returns early with no selection, as before.

The order of operations matters in a few places. The operation's name for the step text has to be read before a delete or swap, because afterwards that row holds something else or nothing. The closures only touch the model and never refresh the panel. The main dialog probably has to refresh the panel and analysis windows when a step is applied, and it has to reset the history on new, close and open, and mark it saved on save. A DM-converted order opens already changed.

A test should walk one step of each kind: the name, a move, a delete, a new external operation, an edit, and a master-data load. After each, it checks the undo action's text. Then it undoes everything, comparing the name field, the operation names, the row count and the changed state with the recorded snapshots, and the order should end up unchanged. Redoing everything should reproduce the same states.